Contractors and invoice parties can only be Polish today. A buyer or seller from another EU state, or one without any tax number, has nowhere to record its country or the kind of identifier it holds. The FA(3) export has to guess from the number's text whether it is an EU VAT number. I want every contractor, and each side of an invoice, to carry a country and a kind of identifier. Files already in use should get sensible values from the numbers they store when opened, and the schema tests should check this upgrade.

The schema is moving to version 16. It adds a country and a kind of identifier to Kontraheci, and a copy of both for the buyer and the seller in Faktury. When an older file is opened, the migration fills these from the stored numbers. If a number starts with another member state's prefix, the kind is UE with that country, where EL maps to GR and XI to GB. Any other number becomes NIP in Poland. A missing number becomes BRAK for a contractor and for a purchase's seller. For a buyer, a missing number becomes BRAK only when Nabywca_bez_ID is set. This test file has to cover all of that and must keep passing as the version grows.

The existing version tests hard-code the version they start from. They use 10 for the rate codes, 11 for the FA(3) facts and 12 for receipt dates, each with a comment naming the step. These numbers tie each test to where its step sits in the sequence, and they break quietly if steps are renumbered or inserted. I prefer to derive the version from the schema itself. A small helper can create a database at each version, counting down from Schema::currentVersion(). It asks pragma_table_info whether the table has the column that marks the step, and returns the newest version without it. This costs a few temporary databases per test, which is cheap. It is sturdier than keeping a table of constants next to the migrations. I use it for Metoda, Nabywca_bez_ID, Data_wplywu, and for Kraj in the new test.

The version 3 upgrade test compares whole invoice rows against the old row plus expected trailing columns. Four columns now follow on Faktury. For a file that old, the migration has nothing in those columns beyond what the version 3 row holds. The expected suffix therefore gains PL and NIP for both sides, and the comment should say the parties are in Poland, each with a NIP.

The new test needs contractors covering every branch. These are a formatted Polish NIP with dashes, a lowercase "de" prefix followed by a space, and a Greek EL number. It also needs an empty string, a NULL, and a "PL"-prefixed number. PL is not among the other member states, so that last one must stay NIP in Poland. For invoices it needs the following:
- a sale to a DE buyer;
- a sale with an empty buyer number and the no-identifier mark;
- a sale with an empty buyer number but without the mark, which must stay NIP so the export still asks for a number;
- a purchase from an Austrian seller;
- a purchase with an empty seller number, which becomes BRAK.

Sorting by invoice number keeps the expected rows deterministic.

The test should also check the defaults and the constraints after migration. A freshly inserted contractor gets PL and NIP. A kind outside the four values is rejected with DbError, and so is a country that is not two uppercase letters, such as "Niemcy". It should assert the stored version both before and after opening, so that the upgrade really runs.

Other places follow from this. The FA(3) export reads the stored kind instead of guessing, and invoice saving works out each side's kind, including the WDT check. The postal code is widened to take longer foreign codes. Those belong to other files. The work here is limited to the tests and the helper.